In the physical acoustics the waveguide mesh has no width weighting, so every junction in a row sees the same four impedances and gets the same scatter weights. Even so, every sample of a shape glide recomputes the corner impedances and weights junction by junction, which makes glides expensive at high rates. Glides should cost about one weight computation per row instead, where the vector unit supports that. The output must stay the same sample for sample. The nasal port must keep reading correct weights for its row, and its coupling should use the nasal branch's own port value.

Today `advance` has two paths. When `sharesStale_` is set, it calls `kernels_.reshapeAndScatter`, which rebuilds the corner impedances from `scaled_`, `edgeKeep_` and `edgeWeight_`. It then derives each junction's weights and stores them in `shareUp_`, `shareDown_` and `shareLeft_`. Otherwise it calls `kernels_.scatter` with those tables. During a glide the shape changes every sample, so every sample pays for one division per junction and a full write of three tables. In the physical acoustics those per-junction results repeat across each row.

My plan is to keep one weight triple per row in `rowShareUp_`, `rowShareDown_` and `rowShareLeft_`, sized to the row count and set to 0.5 in the constructor. `shareRows` computes each triple with the kernel's own arithmetic for a row whose corners are alike: top and bottom from `scaled_[r]` and `scaled_[r + 1]`, using column 0's `edgeKeep_` and `edgeWeight_` and zMin from `scaled_[rows + 1]`; the sums, the products, then one `2 / D`. Because the operations are the same, the floats should match what the per-junction kernel would produce. That is what lets the row path stand in for the table path without changing the sound. While the shape moves, the new `kernels_.scatterRows` takes these triples and broadcasts them along the row.

I am not replacing the table path outright, for two reasons. First, `scatterRows` can be null: the kernel header explains that with AVX2 a 20-junction row splits badly and the flat loops win. So the row path runs only when `physical_`, `kernels_.scatterRows` and `sharesStale_` are all true. In every other case the existing `reshapeAndScatter` branch still handles a stale shape. Second, the tables are still needed once the shape rests, because the plain `scatter` reads them. I therefore set `tablesBehindRows_` during a glide. On the first sample that is not stale, `fillSharesFromRows` writes each row's triple across all `rowStride_` entries, the spare junction included. The flag clears, and that sample then runs the ordinary `scatter`. This spreads the cost of refilling the tables over a single sample instead of every glide sample.

The nasal port is an edge case. It reads its row's weights from the tables, not from the row arrays. So each `shareRows` call refills that one row right away with `fillShareRow(nasal_->portJunction())`, guarded by `port < rows`. The branch order also matters. A stale shape in physical mode with the row kernel takes the row path even when the tables are already behind. Only a rest sample catches them up.

Separately, `portCoupling` in the physical-nasal case should square `nasal_->portValue()` instead of `NasalBranch::portProfileValue(nasal_->portArea())`. That way the mesh uses the same accessor as the rest of the nasal code, which now goes through `portSectionArea`. That function returns the area unchanged when `dimension > 1`, so for the mesh the value is probably the same as before, and the port stays one section of c T. I still need to check that the mesh's settings really have a dimension above 1 here.

Tests should check that a physical mesh gliding between two shapes produces bit-identical output with the row kernel and with a unit where `scatterRows` is null. The comparison should cover the rest that follows, so that the table catch-up is exercised. A nasal case should confirm that the port row's table weights match the row triple during a glide. A test should also confirm that the classic, width-weighted mesh is unaffected.